Two problems with the character exercise and best scores. Some of the characters it asks cannot be typed on a French AZERTY keyboard with a single key, such as capitals with accents, ` and ~. And at the same number right, a faster series does not rank higher. I want every asked character to be typable, time to count in the best score, and scores to show how long a series took.

Today SeriesResult only keeps right and asked. beats() ranks by more right answers, then fewer asked. text() prints "7 sur 10". I will add an optional time in seconds. For ten questions it runs to the last answer, and a timed series is sixty seconds. A best score kept before times existed has no time, so the field has to be optional. A plain zero would not do, because it would look like the fastest time possible. In beats(), more right still wins first. At equal right, a known time beats an unknown one, and the shorter time wins. Only then do fewer asked count. text() adds "en N s" only when a time is known. Where results are saved and loaded probably needs a look, so that old entries come back with no time.

For valuesToDraw, characterCodes() drops ` and ~, which are dead keys on AZERTY. It drops the accented capitals too and keeps only "àçèéù²°£¤€µ§". At eight bits that leaves 104 values. A timed series can now run out of values, so values must come back once every one has been asked. The comment should then say each value is drawn once before any comes again. Tests should check that every character can be typed, that nothing repeats before all values are used, and the 104 count. The wrong-answer character in the tests also has to stop being ¤, since ¤ is now a valid answer.